For a battered pile (IBATTER = 1), the p-y plot file puts each curve at the wrong place. The middle of a segment is taken as a vertical depth although it is measured along the axis, so the layer and soil behind a plotted curve can be wrong. The plot should agree with the p-y print, which already handles batter.

PYPLOTFILE takes the node coordinate from CDNODE, adds half a segment length, and treats zi + h/2 directly as the vertical depth of node 1. It shifts DEPN(g,2) and DEPAX(g,1) by the same vertical difference. The plot nodes lie along the axis, though, so on a battered pile that middle is an axial coordinate. Using it as the vertical depth overstates the depth, and that depth then picks the layer and the soil. DEPAX also moves by the vertical step when it should move by the step divided by cos(batter). PYPRINT already has the correct placement inline: along is cos(BATTER) under IBATTER = 1, DEPAX moves by (d − DEPN)/along, and node 2 keeps its distance.

Rather than write the same placement a second time here, I'll pull PYPRINT's placement into a shared place_first_node. I'll also add depth_of_axial, which maps an axial coordinate to vertical depth as HEADDEP + (a − HEADDEP)·cos(BATTER). When IBATTER ≠ 1 both reduce to the old arithmetic apart from the order of the additions, so vertical piles must plot as before up to rounding. A test should check that on a battered pile the plotted curve at a segment middle matches PYPRINT at the converted depth, and in the right layer. A second check should show that vertical-pile output is unchanged up to rounding.